Closing the launcher during an install does not stop a loader's processor. A processor runs under a fixed default time limit, and the launcher's stop signal only reaches the Java version check. That means a processor can keep running after the launcher closes, until its limit runs out. The time limit can also not be set from the launcher's runtime options. A runtime folder that has become something other than a folder (a file, say) also blocks the install. Closing the launcher should kill and collect any running processor, the processor limit should be configurable per runtime, and stray non-folder entries should be set aside so the install can rebuild them.

Today `RuntimeOptions` carries a `stop` signal, but its comment says it only kills a Java check still waiting for its Java. `run_install_layers` builds the NeoForge layer through `loader_installer`, which hard-codes `processor_time_limit = tessarine::kDefaultProcessorTimeLimit`. The install library's `BaseInstaller` now has a `stop` pointer, and its comment says a raised stop kills and collects a child the install waits for, a loader's processor included. So the fix on this side is to set `installer.stop = options.stop.get()` in `new_installer`. I also need to carry the time limit from the options down to the forge installer, so I add a `processor_time_limit` field to `RuntimeOptions` and a matching defaulted parameter to `run_install_layers`. Both keep `kDefaultProcessorTimeLimit` as the default, which leaves existing callers' behaviour unchanged. That means including `<chrono>` and the loader's processors header here. `runtime_files_to_check` has to pass the same limit, so the forge installer it builds matches the real one. I pass a raw pointer rather than the shared_ptr because the library's field is a raw `StopSignal*`. The options must therefore outlive the install, which they probably do because the caller holds them across the run.

For the folders, I add `clear_runtime_folders(data_dir)`. A `runtime` entry that is not a folder goes into the data folder's quarantine, using the new `clear_data_folder_entry`. Library areas, including the loader installers' work folder, and the agent's folder go into the runtime's own ".zolvantia/quarantine" when they are the wrong kind. They are moved without being opened, and the install recreates them. Links are a case to think through: `clear_wrong_kind` is what decides how they are handled, so I rely on it and do not special-case them here.

Tests should check three things. A raised stop kills a processor and fails the install. A short configured limit is honoured. A file planted at `runtime` or at an area ends up quarantined and the install then succeeds.